Several test fixtures each carry their own copy of the same loop. It runs a query and turns each result row into its cells joined by "|". The debt-payment fixture's state snapshot is one of them, and the delivery and shop-state helpers are others. Keeping these copies identical by hand is error-prone. The row-flattening should live in one shared test helper that every fixture uses, with each snapshot's output unchanged.

Today DebtShop::state() loops over four SELECTs against Ventas, Compras, SaldoV and SaldoC. For every row it builds a QStringList from r.text(c) across columnCount() and appends the "|"-joined line. The delivery fixture's table() and the two shop-state builders repeat the same body. The only differences are whether bind values are passed and where the lines get collected. The shared test-support unit that already provides AllRows is the natural home for this. I'll give it two overloads: one takes a single statement with optional QVariantList values, and one takes a list of statements and concatenates their rows in order. Both take TDataModule1 so every caller can pass its existing handle. That also means the support file needs UDataModule.h.

For DebtShop the list overload is enough. The header just has to include DatabaseRows.h. The order of statements, the ORDER BY clauses and the join character must all stay the same, because the tests compare these snapshots before and after an instalment or annulment. One thing to watch is the list overload calling the single-statement overload with empty values. Existing tests that compare state() should keep passing untouched, and that is the real check that the output is unchanged.